The TCP data client sticks to its old source when the source program moves to another address or port while a connection is up, because the new endpoint is ignored. It also cannot be told to stop. A peer that disappears without closing the connection, for example after a power loss or a pulled cable, leaves the client waiting forever. The client should always serve the most recent endpoint, stay idle when the endpoint is null, and notice a dead peer within seconds.

Right now setAddress returns early whenever the socket is connected, so a new endpoint only takes effect after a disconnect that may never happen. stop() calls disconnectFromHost, which closes the socket gracefully and asynchronously. The resulting disconnected signal can then trigger a loss report or a reconnect to the old endpoint. It also leaves readRetryTimer running. I will drop the connected guard. Instead, stop() will abort the socket at once with its signals blocked, and because that suppresses the socket's own notifications, it will report the drop and emit connectedStateChanged(false) itself. A null endpoint, meaning a null address or port 0, only stops the client, and the same endpoint given again stays a no-op. start() resets attempts. The destructor has to quiet the client's own signals too, since the window is going away at the same time.

Because the client only reads, it has no way to learn that the peer is gone. I will enable TCP keepalive with short idle, interval and probe counts through setsockopt right after connecting. This uses the Linux socket options directly, which is probably acceptable here. Tests should pin down three cases: switching the endpoint while connected reconnects to the new one, a null endpoint leaves the client unconnected without retries, and queued news from a replaced connection is ignored.